When the form view gets the keyboard back from a dialog, a menu or another window, screen readers announce the wrong thing. They hear the view itself, or they hear the field twice, or, for a date popup, the month grid before the day. Readers should hear the field being edited exactly once.

Today the viewport's eventFilter watches its parent's FocusIn. For ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason it calls the private ReportHeldFocus. Qt, though, reports the view's own focus right after that focus-in event, so a reader still hears the view. Separately, a control activated while its window is inactive (ActivateControl, the field reactivated after a failed-check window in MoveFocus) reports its focus early, and the window's activation then reports it again. Reporting the control directly from the filter cannot fix this, because Qt's view report follows it.

So I will hold Qt's report back until the events queued before the focus-in have run. An accessibility update handler sits in front of the previous one and passes every other event through. If a control announced itself meanwhile, for example the next field after a check box, the view report is dropped. Otherwise it is replaced with the keyboard-holding control, or with the view if there is none. The handler must be put back when the viewport dies mid-wait, so the class needs a destructor and a private EndHeldFocusReplacement. ReportHeldFocus probably becomes public so code elsewhere can trigger it.

I also need a free RunWithoutFocusReports that drops only Focus events. The inactive-window activations and the date popup's setFocus will use it.

Tests should check that returning from a dialog yields exactly one Focus event, for the field. Tabbing past a check box should report only the next field. Opening the date popup should report the day and not the grid.